While a mount is running, closing the main window leaves it on screen until the mount library's call returns, and that can take as long as the call's own deadline. The Mount button can also be pressed again during a mount, for example after the command line is regenerated. Closing should take the window away at once, still saving the server list as any close does. The Mount button should stay disabled until the mount finishes.

At present, closeEvent sees mActions->IsBusy(), hands off to mMountHold.CloseWhenOver(this), ignores the event and returns. The window therefore stays visible until the busy action ends. When the busy action is a mount, that wait is the mount library's call, which has its own deadline, so the user can sit looking at a window that seems frozen. I will keep the deferred-close path, because the actions must not be released from under the call. Only in the mounting case I will save the register/server list through App::instance()->SaveRegsterServer(), as any closing does, and then hide() the window. The later quit ends the event loops, and the run ends once the call is over. Other busy cases keep the old visible wait.

For the button, MountBusy(busy) currently only forwards to mMountHold. It will also set mBtn_Mount to !busy, so the end of a mount enables it again. ShowCommandLine enables mBtn_Mount together with the other buttons, which would override that. I will take it out of that group and enable it only when IsMounting() is false, guarding a null mActions. A test should check that a close during a mount saves the list and hides the window, and that regenerating the command line mid-mount keeps Mount disabled.